When the cleaner sends a dictation command or a translation to a back end, a blank or failed answer already makes it ask the next back end. A back end that throws instead, or that never answers at all, is not handled the same way. The request can probably stall or fail outright when another back end could have answered. Such a back end should count as one that failed, whether the local model or the web client misbehaves. The next back end should then be asked, and if none answers there should be no result, within a bounded time.

Cleaner::command and Cleaner::translate try the back ends in an order that depends on the "cleanup" setting. With "regras" or "apple" the local model goes first and the web second. With "claude" it is the other way round. The existing test BlankOrFailedAnswersMoveToTheNextBackEnd only covers back ends that answer blank or report failure. Nothing yet makes sure that an exception from the model or the HTTP client, or a request that never completes, also leads to the next back end.

I want one rule at the point where each back end is asked. An exception is turned into a failed answer, and a request that has not answered by a deadline is also a failed answer. After that the existing fallback does the rest. The deadline has to be injectable, so tests can pass a short one (100 ms) through useBackends alongside the fakes. A hung request is abandoned rather than awaited or cancelled in a way that could block. I still need to check that an answer arriving late is ignored. The fakes need a way to throw or hang on demand, and the clean path should get the same treatment, with its own note falling back to the rules.

The test runs over a table with each back end throwing or hanging in turn. It covers "regras" and "claude" so the first back end in either order can misbehave. It also has both back ends throwing or both hanging, where the result must be empty. Every case checks both command and translate, and SCOPED_TRACE names the case that fails.